Several source lines in the document-editing code build SQL with long string literals inside addSql and setListSource calls, and they run past the column limit the rest of the codebase keeps to. They are hard to read side by side and will keep showing up as formatter noise in unrelated changes. The wanted outcome is code that matches the formatter's current output, with every line inside the limit. The SQL text, the queries and the behaviour of the edit forms and ledger helpers must not change.

Running the formatter over this file changes four calls. In setAccountListSql, the two addSql calls that build the HeadAccount/Valuta select sit on lines too long for the configured width. So do the rxcCategory->setListSource call in OpenDocument and the "set DateDocument =:DateDocument, ValueDocument = :ValueDocument," line in SaveDocument. Nothing is wrong with them at runtime. They just do not match what the formatter now produces, so any edit nearby drags in reflow noise.

The cheapest fix that stays correct is to apply the formatter's own layout rather than rewrite anything by hand. That means breaking after the open paren and putting the whole QStringLiteral on the next line with a continuation indent. For setListSource, the last argument wraps and aligns under the first. I could split the SQL literals into adjacent string pieces, but that risks a dropped space or comma in the query, so each literal stays whole and byte-identical. The same pass also touches the other files I am changing: the ledger posting helpers, the type-3 edit form, and the test fixtures. Those need the identical treatment, so the project formats consistently in one go.

Since only whitespace and line breaks move, there is no behaviour to pin down. The check is that the edit-form tests still pass as they are, especially the row comparison after saving and the account list order "(RUB) Карта", "(RUB) Наличные", "(USD) Доллары". A second formatter run should then report nothing to change.